A widget file that draws differently on native Wayland needs to know whether the program runs there. Today that check lives privately in the application code, next to the shown-window and message-silencing helpers, where widgets cannot ask for it. Make it a shared desktop fact that widgets can query, without changing how it decides.

Right now onWayland lives in the application's source, beside windowShown and silenceQtMessages. It returns true when QGuiApplication::platformName() starts with "wayland", which covers all of Qt's wayland platform plugins. A widget file that already includes the application and spinner headers now needs this answer too. The desktop-look header already gathers facts about the desktop, such as onGnome and the dark-colour preference. So onWayland belongs there, and I'll widen that header's opening comment to say it holds facts widgets may ask for as well as the window's look. Declaring it from the application header instead would tie widgets to application internals.

I'm moving the definition as it is: the same prefix test, with QGuiApplication now included in the look file. Callers in the application source probably need the desktop-look header, and that still needs a look. The doc comment says it is only meaningful once the application object exists, since platformName is empty before then. A test should pin that it is false before the application exists and true only under a wayland-prefixed platform such as "wayland-egl".